Two things go wrong when measured points are read for the inverse batch. A .csv point file without its header line is silently read as name, code, Y, X, Z. Its columns may be in a different order, so the coordinates come out wrong with no warning. A file like that should be refused, with an error naming the file, the line and the expected header. Also, a csv point with an empty elevation is treated as elevation 0 and gets a made-up height difference. It should get no elevation and no height difference. Classic .dat files should keep their old behaviour, where a missing Z reads as 0.

Right now ParseFieldPoints falls through to the Dat format when a file has no recognised header, whatever its extension. A headerless "A,1,2,3,x" in n.csv is therefore taken as name, code, Y, X, Z. In the inverse batch, RunInverseBatch always writes p.z and computes p.z − design whenever the point lies inside the profile. MeasuredPoint has no way to say that a point has no elevation, so an empty Z becomes 0 and a difference of about −126 appears.

The headerless case is easy to fix. Before the Dat fallback I check the lowercased file name for ".csv", set the format to Csv, and return an error built with Where() at line start+1, tagged "表头", that quotes kCsvHeader. I could try to guess the column order instead, but a guess can be wrong with nothing to show it. Refusing the file is the honest choice. For the elevation I add a hasZ flag to MeasuredPoint, defaulting to true. ReadPointFile sets it from the parsed point's hasZ, but forces it true for PointFormat::Dat so the classic files keep reading a missing Z as 0. The parser side probably already records hasZ for csv points; that needs a look. RunInverseBatch then leaves the measured-Z column empty and skips the height difference when hasZ is false. That mirrors how it already skips the difference for points outside the profile.

The tests cover both paths. A headerless n.csv must fail with "n.csv 第1行 表头" in the error. For elevation, the same point written once as a csv with an empty Z and once as a dat with a missing Z is run through the inverse batch. The csv row should end with empty Z and empty difference fields. The dat row should end with 0.0000 and −126.000.